When athletes are imported from a transfer file, nothing checks whether an imported athlete's registration number already belongs to another athlete. That athlete could be one stored before the import, or one read from an earlier line of the same file. Such a file goes in quietly and leaves two athletes sharing one number. The import should stop and store nothing. The message should name each offending line and athlete, and say who already holds the number. If the file also has duplicate athletes, one message should report both problems, so the user can fix the file in a single pass.

Today `ImportTransferredSwimmers` opens a transaction and appends each line through `SwimmerLineAppender`. When an append fails on `DbError::DuplicateKey`, the line goes to `Duplicates`. Once the file is read, the function returns early on a key-range overflow or on any duplicate. Otherwise it sets `result.count` and goes on. The registration number is never compared with anyone else's. The duplicate check is about the athlete's key, not the number, so a repeated number passes.

I want the check to cover two sources of holders: athletes stored before the import, and athletes appended from earlier lines. One way is a per-line lookup while appending, with `NumberHolders::Lookup` or a batch through `holdersOf`. But that costs a statement per line. Earlier lines would also need tracking by hand. I would rather let every line be stored first and then run one self-join on `競技者情報`. It matches the trimmed number of each new athlete (rowid above the highest key before the import) against every other row with the same trimmed number. I use `NumberHolders::heldSql` so the trim of half- and full-width blanks is the same one the other number checks use. The new helper's comment expects the engine to run this through an index on the numbers. Whether that holds for the trim expression probably still needs a look.

The class I add records the highest swimmer key when it is built, through `FieldLimits::highestSwimmerKey`. It also records each appended key with its line number, so a rowid maps back to a file line with a binary search. That relies on the appended keys rising, which they should under append. The query is ordered by the new athlete's rowid and then the holder's. Rows are grouped per athlete, and holders are split into stored ones (rowid up to the recorded key) and earlier lines. A holder with a larger rowid than the athlete is a later line and gets skipped. That way each clash is named once, at the later line. If stored holders exist, the reason comes from `NumberHolders::heldText`, which adds the team number when a holder belongs to another team. Otherwise it names the first earlier line and its athlete.

For edge cases, blank numbers are excluded by the `<> ''` condition, so athletes without a number never clash. Lines that failed on a duplicate key were never appended, so they are not in the lines list and not among the new rows. The key-range return still comes before this check. When both duplicates and held numbers exist, I keep the duplicates notice and append the number text after a blank line. When only numbers clash, I raise a Critical notice of my own. Returning early skips setting `result.count`. Whether the rollback then works the way it does for duplicates still needs a look at `Transaction`.

The other places that hold numbers, the registration-number run and `SharedNumbers` in the export, already depend on `NumberHolders`, so the helper and its wording stay common. The message lists athletes through `SwimmerValues::listedAthletes`, like the other import messages.

A test should import a file whose number matches a stored athlete of another team and expect the import to stop, nothing stored, and the team shown. Two lines with the same number should name only the second line, pointing back to the first. Blank or blank-padded numbers should not clash, or should clash once trimmed. A file with both duplicate keys and a held number should produce one combined notice.